If the database server is unreachable when someone opens an installation, the open must fail with a readable error. It must not leave half-loaded tables in the local copy. Once the server is back, the next open attempt should reconnect and load normally without a restart.

The fixture already covers the server dying mid-save, where the save is rolled back, the edits are kept and the journal file is removed. Nothing covers the server being gone when `openInstallation` is called. Probably the register keeps a dead connection around, or leaves whatever rows it managed to copy before the failure. Either way the user sees partial data or is stuck until the application restarts. The open path needs to fail cleanly, clear any partly filled local tables, and set `errorText`. It should also drop or re-establish its connection on the next call rather than reuse a broken one. The open code still needs a look to confirm where the connection is cached.

The test populates the database, kills the cluster, and expects `openInstallation(1, Read)` to return false with non-empty `errorText`. It also expects `CDSet_Ingressi` to have zero rows. It then restarts the cluster and expects the same call to succeed with rows present. That pins down both the clean failure and the reconnection on the same `Register` object.